When the serial task is started with device-ID bit 4 set, transfers wait for a read point (before a job reads its data) or a write point (before a partner SEND is written). If the task is told to Stop while it sits in one of those waits, Stop must still return within a second, as it already does for the reaction wait, the QVZ pause and the wait for a FETCH continuation. There is no test that proves this for the two new waits, so a Stop that hangs there would go unnoticed. That coverage is wanted.

The existing test StopLeavesEveryWaitWithinASecond loops over cases that each put the task into a different blocking wait. It then calls task->Stop() on a separate async thread and checks that it finishes in time. Every case starts the task with the fixed flags 0x03, so none of them turns on the bit-4 behaviour, and the read-point and write-point waits are never reached. The fixture also never gives ImageUser a readPointEvent or writePointEvent, so there is nothing for a transfer to wait on.

I give each case its own flags value and pass it to Start in place of the hard-coded 0x03. The three existing cases keep 0x03. The two new cases use 0x13, which is 0x03 with bit 4 set. In the fixture I add two Event members, neverRead and neverWritten, and point the options' readPointEvent and writePointEvent at them before the ImageUser is built. Nothing signals them, so any transfer that waits on them blocks until Stop interrupts it. I considered a separate test for each wait instead. Adding rows to this table reuses the same Stop-and-time harness, so the timing check is identical for all waits.

The first new case posts a job (Post(1, 0x81, Block(2, 0, 0, 1))). The second has the partner send an 'A','M' telegram, which is probably a SEND carrying one data byte. Neither can be detected by waiting for a frame, so each case sleeps 50 ms and asserts that line->Sent() is still empty. That shows the transfer stopped before putting anything on the line, which is consistent with it waiting at the point rather than being somewhere later. The check is weaker than observing the wait directly, but it is the signal the fake line gives me. One edge case matters for the SEND case: an empty Sent() shows that no reaction or acknowledgement went out yet, so the task is still holding the telegram.

What the test must pin down is that Stop returns within the existing one-second bound while a transfer is blocked on an event that will never fire. If the production wait cannot be cancelled by Stop, the new rows will time out, and the serial task's point waits will need to take the stop signal into account as well. The event members have to outlive the image and task, so they are declared in the fixture alongside states.